The demo window is slow to start because it asks the icon theme for its window icon and then falls back to decoding a large 256-pixel image. The window should still show a proper icon in the title bar and task switcher, without that start-up cost.

Right now the MainWindow constructor calls QIcon::fromTheme with the "org.bitwatch.Bitwatch" name. It passes a fallback icon built from the resource ":/bitwatch/icon-256.png". The cost appears to come from the theme lookup plus decoding that 256-pixel image. The window only ever draws small sizes, and the launcher gets its icon from the desktop entry, not from this call. So I'll drop the theme lookup entirely. I'll build a QIcon from bundled files at 16, 32, 48 and 64 pixels, registering each one with addFile and its QSize so Qt can pick the matching size.

Those resources must actually be in the resource file, and I still need to check that the .qrc lists icon-16 through icon-64. A missing entry would quietly leave that size out and make the icon blurry. I shouldn't remove icon-256 yet, because something else may use it. A test could check that windowIcon().availableSizes() contains exactly those four sizes and that none of them is null.